Every kernel source in the library has to pull in three or four separate internal headers, and each one spells out its lane vector type with the long nested form typename qx::simd::Vec<W>::type. Loads need an empty vector declared first, and broadcasts are written as V{} + x. On top of that, every multiversioned entry point repeats its full parameter list and argument list by hand. This boilerplate is easy to get wrong and hides what the kernels actually compute. The slope kernel should read plainly, while computing bit-identical results and keeping the same exported entry point.

The slope kernel now includes common.h, dispatch.h and lanes.h. Inside Windows<W, U> it names its vector type as typename qx::simd::Vec<W>::type. It builds zero and one by adding a double to a value-initialised vector. A load writes into a V y that was declared just before it, through qx::simd::load. The chain count comes from qx::simd::kChains. The QX_MULTIVERSION line at the bottom repeats the parameter list (int32_t c, const double *Y, int32_t n, int32_t N, double *o, int32_t on) and the forwarding list (c, Y, n, N, o, on). Those lists have to match slope_body's signature exactly, and nothing checks that they do.

The other kernels are moving to one umbrella header, qx.h. It provides qx::vec<W>, qx::splat<W>, a qx::load<W> that returns its value, qx::store, and qx::kChains. It also offers a QX_MULTIVERSION that takes only the exported name and the body template, presumably working out the signature from the body. I am switching slope to the same shape rather than keeping a local alias over the old names, because those old spellings are going away in the rest of the code as well. The include list shrinks to qx.h.

The arithmetic has to stay exactly as it is. The abscissa k still counts up from splat(0.0) by splat(1.0), and each lane still adds y * k to Sxy and y to Sy in the same order. The closing expression (Sxy * Nd − Sy * c.Sx) / c.D is unchanged. Windows is still built with lanes<I> and kChains, with the same initialiser. The early paths, fill_missing of the first N − 1 bars and the N > n return, stay as they are. The scalar path for a single bar is not changed here.

Whether the new QX_MULTIVERSION gives the same extern "C" symbol and signature for vx_slope probably needs a look at its definition. Tests should check that vx_slope's output matches the previous bits on every instruction set, including tail bars that fall outside a full group. They should also cover N == 1, N == n, N > n (all missing), and inputs with missing values.